The racing line preview window can show a picture, but it cannot save it. To keep the picture, the user has to go back to the main window and save from there. By then the lap list may have moved on to other rows, so what gets saved need not be what the preview shows. I want the preview to offer "走行ライン画像を保存…" from a right-click menu and from Ctrl+S, and to save exactly the laps it is showing. The preview should also sit wholly on the screen, and a later double click should reuse the same window.

Today the preview can only be built from a Picture and a parent. It can swap in another picture through SetPicture, and it closes on Escape. It has no menu and no shortcut of its own. It sizes itself to three quarters of the picture, and nothing I can see keeps that size within the screen. So I also want a test that the window's geometry lies within its screen's available geometry. If that test fails, the sizing needs to change too.

I do not want the view to learn how to prompt for a path, name files or write SVG or PNG. The main window already does that, and the existing svg/png save test covers it. So the view takes a callback that the main window supplies, and its one menu action runs that callback. I give the action the standard Save key sequence with a window shortcut context, so Ctrl+S in the preview does not collide with a shortcut in the main window. The harder part is on the main window's side. The callback must save the laps the preview was opened with, not the current selection. The main window probably has to remember those laps when it builds or updates the view, and that needs a look.

There are a few edge cases. After the preview opens, the selection can change. A second double click has to reuse the existing window, not add another top-level widget. After that second double click, the picture should hold exactly one caption beginning with "0001  ". That also suggests the picture is replaced rather than overlaid, though I am inferring that.

The tests should pin down several things:
- the menu holds only the save action, with that text and the Save shortcut;
- after selecting rows 1–2, showing the preview and then selecting row 3, saving offers the preset "Temp0001-0002.svg" and reports "shown.svg を出力しました。";
- the saved bytes match what the command line "map --laps 1-2" writes;
- no errors are recorded.